When writing to standard output fails on a long text, the failure report loses its reason. Such a text fails at the write itself rather than at the later flush, so the report carries no cause. It should give the cause of the write that actually failed.

At present, WriteShownText only sets standard_output_lost when a write to stdout fails. CheckStandardOutput later clears errno, flushes stdout and reports whatever errno the flush leaves. That works when the failure is caught at the flush. A text longer than the stream's buffer, though, goes straight through and fails inside WriteStreamText. By the time the check runs, the flush may succeed or set nothing, so the message shows no reason, or a misleading one.

I'll clear errno before the write and, on the first stdout failure only, keep errno in a new file-local standard_output_error beside the lost flag. Guarding with !standard_output_lost means a later failing write cannot overwrite the first cause. The check then prefers the kept error and falls back to the flush's errno when the write left none (zero). A test should make a long write to stdout fail and check that the reported reason matches that write's errno. It should also check that a failure caught only at the flush still reports the flush's errno.